The test checking that the live-session trace writes at most one line per second has to sleep for over a second, twice, because the rate limit reads the real steady clock and nothing lets a test hand it another. That makes the suite slower and ties the test to wall-clock behaviour. Tests should be able to drive the trace's notion of time themselves, so the one-line-per-second rule can be checked instantly and deterministically.

trace_due returns false unless ORX_LIVE_TRACE is set. Otherwise it holds a function-local static mutex, reads std::chrono::steady_clock::now(), and refuses when a previous line exists and now is earlier than it or less than a second after it. Otherwise it records now and returns true. TraceWritesOneLinePerSecond works around the hard-wired clock with two sleep_for(1050ms) calls, and its own comment admits there is no other way in. I want a narrow hook for tests. A small testing-namespace setter holds a std::function returning a steady_clock time_point, and when it is empty trace_due falls back to the real clock, so production behaviour stays as it is. A full clock interface threaded through trace_live_session seems heavier than needed, since only the rate-limit check reads time.

The hook and trace_due must not race, so the stored function and the mutex both move to file scope in the anonymous namespace, and the setter assigns under that same mutex. The static last timestamp stays shared across the process. So the test keeps its ASSERT_LE(lines.size(), 1u) for the first burst, because an earlier test may still have written within the second. With a test clock the first call may even compare against a real-clock last, which the now < *last guard already handles. The setter's declaration also needs adding to the header. That is probably the trace's header, but it needs a look.

In the test, I capture a local time_point by reference and install a lambda returning it. I restore the real clock in a small RAII struct's destructor, so a failing assertion cannot leave the fake clock behind for later tests. Each sleep becomes advancing the local value by one second, exactly the boundary the check allows. The test should still pin exactly one line per burst after the first, and the exact formatted text.